Polish cannot be played over the chat today. Every text between the card and the chat world travels as Windows-1252, which has no byte for letters such as Ł, Ą or Ż. Choosing Polish should make the chat carry those letters intact, both in what the host says and in what comes back. Where a chat cannot carry them, it should refuse the language clearly instead of mangling it.

The world interface is gaining a virtual CarryUtf8 whose default agrees only to Windows-1252. The practice, DDE, IRC and Discord clients each override it and keep a utf8_ flag. The card gets a worldUtf8 flag. The language-choice test drives all of this through the fake client in the test support code. That fake records calls and has knobs like holdEachLine, stalled and connected, but it has no answer to a request for UTF-8. So I am adding a carriesUtf8 knob, which says whether the fake agrees when asked, and a utf8 field, which records what it carries now. The override refuses a request for UTF-8 when carriesUtf8 is false. Otherwise it stores the request and returns true, so switching off always succeeds.

A test can then check several things. First, choosing Polish on an unwilling world leaves the language at US English and shows the "This chat cannot carry ..." box. Second, a willing world flips utf8 on. Third, a fresh start asks for UTF-8 again. Fourth, switching to German turns utf8 off, so text goes out as Windows-1252 again.